Sending a file straight to the printer still goes through a direct-print window, so the print component needs windows and widgets just to print. The preview routine also pops message boxes itself. We want headless printing from a file, and preview errors that go wherever the caller chooses, so that non-GUI hosts and tests can use both.

Today PrintRichText only accepts a RichTextBox, which is a control, so Send2Print builds a DirectPrintWindow just to get something printable. Internally the routine mostly needs the layout: it calls releaseLayout at the end and on failure. I'll add an overload that takes a RichTextEngine. The RichTextBox version then forwards control.engine() to it, and the engine's release() takes the place of releaseLayout. Send2Print can then load the RTF into a QTextDocument, wrap it in an engine and print with no window. It has to refuse first when no printer is installed, because laying out a page works without a printer but printing does not. The name of the file becomes the document name.

PreviewRichText calls Messages with a QWidget parent, which ties it to the GUI. I'll have it take an ErrorReport reference instead of a default parent. The printer fault still ends the routine, and other errors are reported and the routine goes on, while the page-32767 overflow is reported and ends the page loop. Callers such as the benchmark and the tests pass a MessageReport. Since the argument is no longer optional, every call site needs updating. Tests should check that the RichTextBox path still prints and previews the same page counts. Ideally they would also check that the engine path releases its layout when an exception is thrown.